Answering a question from the search cache reads and decodes every result row twice: once to check that its blocks are undamaged, then again just to collect each row's INDEX_FILE offset. For large answers this doubles the work. Rows should be read and checked only once.

Right now SearchCached calls cache.Search, then cache.Prepare, which walks every row through Row to make sure no block is damaged and then throws the cells away. Afterwards it loops over a.cacheRows again, calling Row a second time per row only to push row.entry into a.rows, and it ignores that second call's result. Prepare already has the decoded cells in hand, so the offsets can come out of it. I give Prepare an optional output vector of uint32_t that defaults to null, so other callers keep their behaviour, and it appends cells.entry as it goes. On damage it returns false with some offsets already appended, so the caller has to clear a.rows along with a.cacheRows.

Reserving capacity in Prepare, and for slots and rows in Search, is cheap while I'm here. A test should pin down that a.rows matches the entries of a.cacheRows in order, and that a damaged block leaves both vectors empty with answered false.